The printf-style message formatting is copied: the DBF error formatter and the expression parser's formatter each do their own two-pass vsnprintf with a copied va_list. Both should share one formatting routine, so a fix or change happens in one place and both always format the same way.

Today DbfFormat starts its own va_list and makes a va_copy. It measures the output with vsnprintf into a null buffer, then writes into a std::vector<char> and copies that into the string. ParserFormat in the expression parser repeats the same steps, except that it writes straight into the std::string. A variadic function cannot forward its "..." to another, so the shared piece has to take a va_list. I'll add DbfVFormat(fmt, va_list) to the error header, which now needs cstdarg, and give it format(printf, 1, 0) so the compiler still checks the format strings. DbfFormat and ParserFormat then each do only va_start, the call and va_end.

Inside the routine I keep the va_copy, because the sizing pass uses up ap. The copy is ended in the same place it is made, and the caller still ends its own list. I'll use ParserFormat's resize-into-string approach and drop the vector. When n is zero or negative the result stays an empty string. Tests should check that both formatters give identical output for normal arguments, including text longer than any small buffer, and for an empty format.